In the academic form, a user can open the UF, city, country or nationality register from a shortcut, add an entry there, and come back. The form's dropdowns still show the old lists. They should show the new entries, and any value the user already picked in a dropdown should stay picked.

The handler that runs after a shortcut destination returns calls abrirDestino. It then closes the form only for Destino::Historico and does nothing more for the other destinations. For the four register destinations (CadastroUf, CadastroCidade, CadastroPais, CadastroNacionalidade), the combos keep whatever carregarListas loaded earlier, so a newly created entry is missing until the form is reopened. The simple fix is to call carregarListas again after those four destinations. It has to be those four specifically, because refreshing after every destination would waste queries.

A plain reload has a side effect. The helper preencher calls clear() and repopulates each combo, so it would wipe out selections the user had already made. I'll record currentData() before clearing and afterwards restore it with findData. If the stored value no longer exists, findData returns -1, so I clamp the index to 0 with qMax. That lands on the empty item when comVazio is set. Because I restore only when the saved data is valid, the first load behaves as it does now.

A test should select a UF, run the refresh, and check that the UF is still selected. It should also check that a new entry shows up in the list.